Plugins built on the effect base class can report automation changes to the host, but they have no way to tell the host when a user's edit of a parameter starts and when it ends. Hosts use that pair to group the changes into one gesture, for example in automation recording and undo. I need the effect side to send the begin and end requests with the parameter index, and to report whether the host took note. A host that does not handle them, or no host at all, should count as "no". Core tests should pin down the exact requests sent.

At present EffectBase has changeParameterAndNotify, which calls callHost with requests::automate, the index, and the value as opt. Nothing sends the begin-edit or end-edit request, so a slider drag appears to the host as loose automation with no bracketing. I plan to add beginParameterEdit and endParameterEdit next to it. Each calls callHost with requests::beginEdit or requests::endEdit, passes only the index, with value 0, data nullptr and opt 0.0f, and returns hostAnsweredYes on the answer. That reuses the existing low-32-bit answer handling, so an answer of 2^32 also counts as no. While in that file I also want to drop the local opcodeUsesData helper in favour of opcodes::usesData, so the data-pointer check lives beside the opcode definitions.

The edge cases are an effect constructed without a host callback and a host that answers 0. Both must give false, and neither may crash. This probably depends on callHost returning 0 when the callback is null, and I still need to check that. Returning a bool rather than the raw HostValue matches how the other yes/no requests are read.

The core test should record a begin, an automate and an end on index 1 while the host answers nothing. Then it makes the host answer 1 to both requests and records a begin and an end on index 0. It checks the opcodes in order (43, 0, 44, 43, 44), the indexes, and the host record, and it checks that the non-automate requests carry zero value, null data and zero opt. The editor will need to call these around every gesture that grabs a slider. Its tests should show begin first and end last with the automation in between, and nothing at all for presses that no slider takes.